Several test files that work with huemetry DateTime each define their own small local helper to build a DateTime from year, month, day, hour, minute and second. The calibration device test has `dateOf`, and the DateTime tests have `at`. The helpers do the same job under different names, so the code is duplicated and a reader has to check each one to be sure it behaves the same. The goal is a single shared test helper for building a DateTime that every test calls. The test expectations themselves must not change.

The calibration test file defines a file-local `dateOf(year, month, day, hour, minute, second)`. It default-constructs a `huemetry::DateTime`, assigns the six fields one by one, and returns it. The file uses it in four places:

- `sampleCalibration` sets the calibration date.
- Two expectations in `WrittenAndReadBack` check the target measures date and the current target measures date against 2022-01-02 03:04:05.
- `Set2AndItsDate` sets the date on a `TargetMeasures`.

The DateTime test file carries the same function under the name `at`, also inside an anonymous namespace. Having two copies is the whole problem. Neither helper has a bug. They just invite drift and make every reader re-verify the same six assignments.

The fix is to move the helper into a shared testing header and have both files include it. I'm putting it at `krx_testing/huemetry/DateTimes.h` under the `krx_testing` namespace, which sits alongside the existing `krx_testing/krx520_device_library/DeviceTestSupport.h`. I'm naming it `dateTimeOf`, which says exactly what it returns. Neither existing name works as the shared one. `at` is too terse to stand alone in a shared header. `dateOf` undersells it, because the value carries the time as well.

Other options I considered:

- Add a field-wise constructor to `DateTime` itself. That changes production code for a test convenience. Its default constructor probably captures the current local time, as the `DefaultIsTheCurrentLocalTime` test implies, and I don't want to disturb that.
- Keep the local helpers and only rename them. That leaves the duplication in place.

A `using krx_testing::dateTimeOf;` in each file keeps the call sites short.

The shared helper has to keep the same parameter types, all `unsigned`, and assign the fields exactly as the old helpers did.

- The DateTime tests pass deliberately out-of-range values: `4294967295u` for the year and day, `99999` for the hour, `1000` for seconds, and `13` for the month.
- Those values must pass through untouched, with no clamping and no validation. Otherwise `OutOfRangeFieldsStayWithinTheStatedLength` and the compare-ordering cases would silently test something else.
- Truncation on narrower fields has to stay whatever the field types already do, since the helper only assigns.

It should still start from a default-constructed `DateTime` and then assign all six fields. That way no field is left at the current time when the result is compared or printed.

In the calibration file, I remove the local `dateOf`, add the include and the using-declaration, and switch the four call sites over. `expectSameDate` and the `DateTime` using-declaration stay, because the file still uses them.

The DateTime test file gets the same treatment for `at`. Some of its calls grow long enough to wrap. The header has to be visible to both test targets in the build, which I still need to check. Any other test files with a similar local helper could move over too, but I'll look for them rather than assume they exist.

No new test is strictly needed, because the existing tests pin down the behaviour. They must pass unchanged:

- the zero-padded print formats;
- the compare ordering, including the out-of-range month case;
- the EEPROM write of set 2 with its date;
- the read-back dates in `WrittenAndReadBack`.

If any of them shifts, the shared helper does not match the old ones.